When an on-demand library is read or a member is rebuilt, pages of the file stay in memory after they were supposedly handed back. Up to a megabyte stays behind after reading, and touching a small member also brings in its neighbours, which stay resident. Reading a whole library, or a member of it, should leave no more than about one fault-around block of the file resident.

Today `release` calls madvise only once the read position has moved at least a megabyte (kReleaseStep) past `cReleased`. So up to that much of the file stays resident after a read. `handBack` drops only the pages that overlap the requested range. The system does not fault in just the page that is touched. It maps the surrounding block the file cache holds: 64 KiB by default, and on some systems a whole cached large page of up to 2 MiB. Those neighbours are never in any range we hand back, so small members that share pages leave their neighbours behind. I'll lower the release step to the fault-around size, 64 KiB. I'll also widen `handBack` by a large page on each side, clamped at 0 and at `cMapped`, so whatever came in with the range goes back with it. Widening is harmless for correctness because a file mapping's dropped pages come back from the file. The cost is an extra refault, which is cheaper than pinning memory. I'd rather not shrink the step to a single page, because each call to the system costs more than a page is worth.

The tests need the resident-size helper moved into the shared test utilities, along with the 64 KiB constant. In one test, a single byte handed back in the middle of a 4 × 2 MiB file should drop at least 4 MiB of resident size. Handing back bytes at both ends should clamp to the mapping and leave it empty while the bytes stay readable. Another test builds a library of many small members and checks that, after reading it and after every seventh member is made, no more than 64 KiB stays resident. The existing library test should tighten its bound to match.